The main window class has grown duplicated helpers. Its own routine for silently closing the engine instance overlaps with the existing instance-closing path. Chart updates are also fed loose step and column arguments instead of a parsed thermo row. Consolidate these so the window reuses shared logic and the code is easier to maintain.

Right now VarnokGui has a private closeInstanceSilently that silences stdout, closes the wrapper, restores stdout and hides engineIcon. newDocument and openFile call it. quit does its own manual silenceStdout/restoreStdout pair around wrapper.finalize. Having two ways to close the instance is redundant. The manual silence/restore pairing is also fragile, because stdout stays silenced if anything in between exits early. So I am dropping the private helper and routing newDocument and openFile through closeVarnokInstance. In quit I will use a scoped ScopedStdoutSilencer block, since a scoped guard is cleaner than another paired call. I still need to check that closeVarnokInstance also silences output and hides engineIcon, so behaviour stays the same.

Separately, updateChartData should take a ThermoRow, forward-declared here, instead of a step and a column count. That way the caller passes parsed data rather than fragments, and I need to update its definition and callers to match. The include swap to core/settings.h and mainwindow/startstate.h follows from this reorganisation. Tests should confirm that new and open still close the instance without stray stdout, and that chart data still updates per row.